The game page classes have names that don't match the tabs they sit on. The cryptogram page on the "Decrit" tab is called TNumeriPage, Crealo serves "Trova", and so on. Each page also hands its base class only a bare string, with no game identity. I want the page classes named after their tabs, and each page to carry its full game description, so the shell can be read and extended without a translation table in my head.

Right now TNumeriPage takes a Workbench and passes only the string "Numeri" up to TGamePage. Its StartCaption and HelpKeys are defined out of line and return "Decritta" and {"DECRITTA"}. The main form keeps its own kTabCaptions array of tab names, so a page's identity lives in two places. The Workbench is also being replaced by App throughout the shell, so every page constructor has to move to App anyway.

I'm renaming the class to TDecritPage to match its tab. The constructor takes App and builds a GameInfo with kGameCrypto, "Decrit", "Numeri", and an empty file name, since this page has no word file. The two trivial overrides move inline into the header with the same return values. The same rename and move apply to Trova and Metagr. The form then gets its page list from a shared place instead of kTabCaptions. I still need to check that this shared page list, and every include of these headers, uses the new names. A test should check that the Decrit tab still shows caption "Decritta" and help key "DECRITTA".